When a CSV file is read in two halves in parallel, failures in the second half get lost. If reading the second half throws, the error does not reach the caller of decideInHalves. If the file shrinks or stops early before the midpoint, the first half silently covers fewer bytes than planned, and the decision can then rest on a partial or inconsistent view of the file. An error in either half should reach the caller. A first half that ends early should fall back to reading the whole file, so the result stays trustworthy.

Today decideInHalves runs countRows on the second reader inside a std::jthread while the main thread counts the first half through a BoundedBuffer limited to the midpoint. The thread lambda discards the result and has no try/catch. An exception thrown there escapes the thread function and probably ends in std::terminate instead of reaching the caller. The only fallback to wholeFile() is when the first half reports FileFault::QuoteNotClosed. If the underlying streambuf's sgetn returns nothing before the limit, underflow quietly returns eof, and the first half looks like a normal end of data.

I will catch everything in the thread into a std::exception_ptr and rethrow it after join(). This keeps the join ordering intact and surfaces the original exception type. Rethrowing comes before the other checks, because a failed second half makes its vote meaningless. For the short read, I will have BoundedBuffer record that underflow got no bytes before its limit ran out, and expose that with a const accessor. decideInHalves then treats it like the unclosed-quote case and returns wholeFile(). Re-reading everything is the conservative choice, rather than trying to merge a partial vote. The flag is set only on the got <= 0 path. Reaching the limit exactly goes through the earlier branch and does not set it.

Tests should check three things. An exception thrown while the second half is read propagates out of decideInHalves. A file truncated between planning the split and reading the first half makes decideInHalves fall back to the whole-file path. The normal split path is unchanged when the first half reads fully.